When the logic drops its screens host, the screens that host built are left behind: the main menu, border and loading windows stay open in the GUI manager, and the host still hands out references to them. Dropping the host should close every window it made. After that it should report that it holds no menu, border or loading screen, and it should refuse to show any new ones.

Today the real host hands out its main menu and border through accessors that return references, as in `m_real.Border()` and `m_real.MainMenu()`. So callers assume those screens always exist, and nothing can show that they are gone. I want the host to own them in a way it can drop. Once `SetScreens(nullptr)` takes the host away, the GUI manager should count zero windows, and `PeekMainMenu`, `PeekBorder` and `PeekLoading` should return null. A test should pin this down with a menu and a loading screen open, which gives a count of 2 before and 0 after. It should also check that the show calls then fail.

Screens are also built from a host. They seem to take a reference now instead of a pointer, because a screen with no host makes no sense. So every `CScriptedScreen`, `CScriptedBox` and `SBook` built in the tests is handed `*m_logic`. The tests that used `Border()` move to `PeekBorder()->`, which is fine while a level or menu is up. The production accessors and constructors still need the matching change.